Several playing fields load a frame model that sits around the board, but the built asset pack does not contain it. That file is named `dat/field.obj`, and it has to be under that exact name because the game asks for it that way. The frame should be a low, flat, bevelled square ring around the unit board, with sensible normals and texture coordinates so it lights and textures cleanly. It should come out of the same pack build as the brick meshes. The asset tests that check every requested file is present and readable should then pass.

Right now `CBrickArt::Write` only emits the brick meshes and textures, one mesh per skin from `Mesh(skin)` written through the sink. Nothing produces the board frame, so any field that reads it finds nothing in the pack. I can generate it procedurally with `CObjWriter`, the same way the brick mesh text is built. That keeps the pack fully generated and needs no hand-authored OBJ checked in. I'll declare a static `FieldMesh()` next to `Mesh` in the header. `Write` will then emit it as `dat/field.obj` before the skin loop.

The geometry is a square ring centred on the origin. The outer half-size is 0.5 and the inner is 0.46, so the rim is 0.04 wide, and it rises from 0 to 0.03. I walk the four corners counter-clockwise seen from above. For each edge I emit three quads: an outer wall, a flat top and an inner wall. The wall normal is the average of the two corner directions. For adjacent corners like (1,-1) and (1,1) this comes out axis-aligned, for example (1,0), and it is negated for the inner wall. I normalize it anyway in the vertex helper. Texture coordinates are x+0.5 and y+0.5, so the board square maps onto 0..1. Every vertex is added fresh, so each face has its own normals and the corners stay sharp. There is no bottom face, since the frame lies on the board. I check the winding of the top quad (outer a, outer b, inner b, inner a): it is counter-clockwise from +z, which matches its normal, and the walls follow the same corner order.

The test should confirm the pack holds `dat/field.obj` under that spelling among all named files. It should also check that every mesh in the pack parses.